Form code builds paths to bundled files itself, either by gluing a folder string onto a file name or through a small helper that is private to the form. Locating and reading bundled assets should go through one shared program-level entry point. Then path and resource handling is consistent across the app and is not repeated in each form.

Right now the form file has an anonymous-namespace helper, resourceText, that calls platform::Program::readTextFile into a std::string and returns it. It is used to fill Text2, Text3 and Text4 with the English rules, Italian rules and about text. Elsewhere, code builds paths as Program::folder() + "/carta.wav" or "/music". That repeats the separator logic, and the text loader is stuck in one translation unit. I'll give platform::Program a resourceText that returns the text, and a file(name) that resolves a path under the program folder. Then I can delete the local helper and call those directly. The music folder and the carta.wav load in Form_Load switch to file().

I'm moving the helper rather than keeping it local because other forms will probably need the same behaviour. The new resourceText has to match the old one exactly: it should return an empty string when readTextFile fails, so missing resources still give blank panels. A test should check that file("carta.wav") equals the old folder() + "/carta.wav" string. It should also check that resourceText returns the contents of a known ":/texts" resource and empty for a missing one.